The end-to-end tests for Get All repeat the same plumbing in several places. The test that checks the workbook runs the workbook reader by hand, although the fixture already has a helper that reads the newest exported workbook. Two tests each build a throwaway relay to measure how many bytes a full extraction brings. Cells are looked up in two different ways, one by spelling out the column letter. The tests should stay exactly as strict, but each of these jobs should be written once. That way, a change to how workbooks are read or cells are named only has to be made in one place.

Today the workbook test, GetAllListsEveryMessageTheServerHoldsAndTheWorkbookMatches, lists the export folder's *.xlsx files by time and asserts the list is not empty. It then starts /usr/bin/python3 on read_workbook.py, waits for it, parses its output, and takes the "cells" object. It also defines a lambda that turns a 1-based row and column into a value through cellName. The fixture already has exportedCells, described as the cells of the newest workbook in the export folder, which is what that inline block computes. The cut-connection test calls exportedCells but has its own lambda that takes a cell name and builds it as u'A' plus a row number. So the same lookup lives in two forms.

I want one free function, cellValue(cells, row, column), next to cellName. It returns what a spreadsheet shows in that cell: the "value" field, turned into a QVariant and then a string. The workbook test keeps its short text(row, column) lambda so its many comparisons stay readable, but the lambda just forwards to cellValue. The cut-connection test calls cellValue directly with column 1. Since cellName builds letters plus the row number, column 1 gives the same "A" names the old strings did, so row + 1 and files.size() + 2 land on the same cells as before. I prefer this over keeping a string-based helper, because the row and column form is the one the stricter test already uses, and it does not spell the column by hand.

Replacing the inline reader with exportedCells drops the explicit "there is a workbook" assertion. To keep the test from passing on nothing, I assert that the returned cells are not empty. If no workbook is written, or the reader fails, exportedCells probably yields an empty object, and the test still stops there. I still need to check that exportedCells picks the newest file the same way and waits long enough; the inline code allowed 120000 ms. The text(1, 6) == "RecDate" check stays in place and also guards against reading the wrong sheet.

Both relay tests open with the same block. It declares whole, builds a TcpRelay to the server with no cutting options, and runs getAllThrough on it inside a scope so the relay closes before the real run. A fixture method, getAllThroughAWholeRelay, keeps that lifetime: the relay is a local in the method and is gone when it returns. The callers can then hold whole as a const, which suits a value that only sizes the later cut (whole - 2500 in the refused-reconnect test).

While in this file I also want to shorten expectedFor. It copies six UTF-8 fields from the stated values into the expectation with one QString::fromUtf8 call each. A small local lambda grouped on two lines says the same thing with less noise. The date handling and the missing-values failure stay as they are.

Nothing here should change what the tests assert. After the change, the workbook test still compares every cell against the expectations, and the cut-connection test still checks column A of each row whose expectations give a value for column 1, and that the row after the last one is empty. Both relay tests still size their cuts from a full, uncut extraction. Running the suite should give the same outcome as before.